The file's opening comment no longer matches what the frame caches keep. It describes the dialogue box and the tile mosaic in a way that is out of date. Correct it so maintainers can trust it when reasoning about stale frames.

The header comment lists what the frame caches keep between frames. For the dialogue box it says the cache holds the box's drawing for one page, typing step and tile position. It also says the tile mosaic's tiles are kept while they stand. Both claims look wrong for how drawing now probably works. The dialogue cache keeps only the box's text. That text is drawn again when the box's own update changes its page, typing step, scroll or phase, or when the datafile, font or colours change. The tile mosaics are written into the rows every frame.

I am only rewording the comment, so nothing else in the file changes. I want it to name every input the cached text reads, because a missed one is exactly how a stale frame would slip through. The test alongside pins this down. With nothing changed, repeated draws of the panel leave the text's draw count unchanged. A new palette, font or datafile between frames, with no tick in between, must redraw the text, and so must moving to the next page. In every case the frame must match the uncached drawing.